Flat records can now be read as Latin-1 or windows-1252 (for example with `--encoding`). When a byte there is still not a character, the problem report should name the NAACCR item whose field holds it, not just give a column.

The byte check now gets the check plan, which carries the encoding. So a byte above 126 that `code_point_of_byte` rejects can be reported per record. To say which item it falls in, I need a lookup from a column to an item. `check_record_items` walks the dictionary item by item, but there is no reverse lookup from a column. I'll add `item_at_column`, a linear scan. That is fine because it probably runs only once a problem is found. A sorted index seems more than this needs.

Several items can cover the same columns for different record types. So I prefer the item whose `record_types` include the bit from `item_record_type_bit(type)`, and fall back to the first covering item. It returns null when none covers the column. I skip grouped items so the leaf item gets named, and I skip items with no start column. A column is inside an item when it is at least `start_column` and below `start_column + length`. I still need to confirm the caller passes columns on the same 1-based scale.

Tests should pin down:
- an overlapping field resolving by record type;
- the fallback item;
- a gap column giving null;
- a grouped item never being returned.